Two hot paths in the density handling still do extra scalar work. First, cleaning a sorted marginal whose densities contain NaN runs a second full scan to find the largest density, because the one-pass check's largest is only meaningful without NaN. Second, smoothing builds its square-root time map and rescales it in plain scalar loops. I want both vectorised and single-pass, and the cleaned and smoothed results must stay exactly what they are now.

Today sorted_stats seeds both max lanes from y[0], so a NaN in y[0] can land in ymax. That is why clean_sorted calls positive_max again whenever nan_y is nonzero. I'll seed m0 and m1 with zero and rely on the lane max never replacing a lane's value with NaN. The result is then the largest of 0 and the non-NaN y, which is what positive_max gives. I still need to check that both the vector body and the tail keep that NaN-never-wins property. Once it holds, the fallback in clean_sorted can go. The header and caller comments need rewording: the largest is at least 0 and equals np.max when some density is positive. When no density is positive, no density passes count_above_floor against either value, so k < 3 throws as before. All-NaN input still returns false earlier.

For smoothing, the loop computing sqrt((fnx*dxx[i])/mean_dx) is independent per element, so I'll put it in a clone-dispatched tmap_steps writing into t+1. The running sum stays a sequential pass so the summation order matches cumsum. The rescale loop becomes rescale with the same expression and operand order, so it rounds identically. A test should put the largest density at every position in several grid sizes that reach both the vector body and the tail, with and without NaN at the ends. The other densities should straddle the floor, and the result should match the plain cleaning. Negated inputs, with nothing positive, must throw ValueError.